Looking up a localized string, menu text or dialog text currently goes through the language manager's singleton. This ties text lookup to that object's lifetime and to its header. Code outside the language manager should be able to fetch the current language's texts, with built-in English as the fallback.

Today LanguageManager owns the loaded pack in m_pack. Its string, menuText and dialogText methods check the pack and otherwise fall back to StringTable::builtIn(). The free functions uiString and dialogString, declared at the bottom of the header, route through g_instance when it exists and read builtIn() directly when it does not. As a result, every caller that only wants text has to include the manager's header, and the fallback logic lives in two places.

I'm moving the active pack and its lookups into a separate Texts unit. The manager becomes a thin wrapper: m_pack goes away, SelectLanguage hands the pack over with Texts::setPack, and the three accessors simply forward to Texts. The constructor resets the pack to empty, and so does the destructor when this object is the current instance. That way a stale language never outlives the manager.

Text lookup needs to know whether a pack is loaded at all, so StringTable gets an isEmpty check. Callers of uiString and dialogString probably have to switch to the Texts functions, and every one of them needs a look.

A test should check three things. An empty pack returns the built-in text. A selected pack overrides only the entries it contains. Destroying the manager restores the built-in English text.